Several of the quality-report formatting helpers build their strings in wasteful ways. They use one-character string literals where a single character would do. They also choose between a suffix and an empty string with a ternary inside a longer chain of concatenations, which creates extra temporary strings. The same habit shows up in a few other places, such as test helpers and a benchmark. I want these spots written in the leaner, consistent style, and every formatted output must stay exactly the same.

QualityCount turns the magnitude into digits and inserts a thousands separator every three digits from the right, passing "," to insert. It then puts "-" in front for negatives. QualitySeconds builds its result as one expression: a ternary between "-" and "" added to Decimal(Milli) and " s". QualityDuration does the same kind of thing for its trailing part: it picks between " " + seconds + " s" and "" inside a chain of additions. That makes each branch allocate a std::string temporary, only for it to be copied into the next temporary.

The least invasive fix is to use the character overloads, insert(pos, 1, ',') and '-' + Digits. The char + std::string operator+ exists, so the type is still std::string. The conditional tails become an Out string that gets appended to under an if. I am not rewriting these around a stream or a format library, because that would be a bigger change for helpers this small. Since this is probably one consistent cleanup across the project, the same single-character swap goes into the benchmark's file-name building and the RepairPlan test's '+' prefix.

Semantics have to hold exactly. QualitySeconds must still leave out the minus when Seconds is negative but rounds to zero milliseconds, which is why the Milli != 0 guard stays. QualityDuration must still leave out " s" when S is 0 and " min" when M is 0. Tests should pin these outputs: a negative count with separators, such as a seven-digit value; a tiny negative QualitySeconds; and durations on both sides of the 3600-second boundary, with and without a zero remainder.